Each engine's parameters are described in several hand-kept places: the record field tables, the reset code (Tessaform's `ResetSettings` writes roughly thirty slots one by one), and the revision-0 defaults for Crestmark's layer 3 sliders. These can drift apart. We want each engine's parameters described once, with resets, revision defaults and record layouts all following from that one description. The stored record format must not change at all, because existing saved records have to keep loading exactly as they do now.

Today `ResetSettings` for Tessaform assigns every slot by hand, for example 99 for the shift sliders, `EncodeRange(100, 0)` for frame size and a centred pad for relief. `ApplyRevisionDefaults` for Crestmark hard-codes the six layer 3 sliders when the revision is 0: the two shift sliders to 20 and the other four to 50. The field tables sit apart from both. The same knowledge lives in parallel lists, so adding or changing a parameter means editing each list and hoping they still agree. I am moving all of it onto per-engine parameter rows. `ResetSettings` becomes a single reset call over `kTessaformParameters`. The revision-0 case resets only the listed layer 3 sliders from `kCrestmarkParameters`, so those default values live in the rows too.

The risk is in the field tables. Once they are built from rows, the order of entries comes from how the rows are arranged, not from a list someone wrote out with care. The stored order is irregular. Aqualume interleaves slots 4, 6, 8, 10, 12 before 5, 7, 9, 11, 13. Crestmark places slot 15, width 18, after slot 28. Tessaform skips slot 3 entirely. A builder that sorted by slot, or rows grouped by meaning, would put entries in a different sequence. The existing tests would still pass: `TotalsSlotsAndWidths` checks totals, and `StreamEndsWhereTheRecordFormatSays` checks only the end offsets 291, 373 and 335. Both can stay the same while fields swap places.

So the test should pin the exact sequence of (slot, width) pairs for all three tables. It walks entries until `kFieldTableEnd` and compares against literal lists. Comparing whole vectors catches a reorder, a wrong width, a missing slot, an extra slot, and the skipped Tessaform slot. I am writing the lists out in full rather than deriving them from anything, because a format check has to be independent of the code that produces the table.

A few other things need care. The revision-0 path should touch only the six layer 3 slots and must not reset the whole Crestmark record. The reset values in the rows have to match the old hand-written ones, including the encoded ranges and pads. Those deserve a comparison against the old behaviour as well. While I am in Tessaform I also value-initialize `settings_`, so it probably no longer starts out indeterminate before a pass decodes into it.